Today the main window has no single call to open a view-list window from a start button or menu item. It must build the window by hand and set its position, width, font, first tab, quick-create tab and loading step by step. It also cannot find an already open single-instance start, because nothing exposes that window's start id in a form it can query. Opening a start should be one step, and single-instance starts should be findable by their tag.

Right now a window is made with Create, which puts it in the MDI area under an owner. Everything after that is left to the caller: font, position, width, resetting CurrentTab and TabRecNo, setting PresetTab, showing, and calling LoadView. LoadView already records a single-instance start's sta_gid in the public Tag member, but that is a plain member. The main window probably looks up sub-windows through the area, as generic widgets, so it needs a Qt property to read. I'll add a static factory next to Create that takes the area, owner, start gid, preset tab, top-left point, width and font, and performs those steps in order. It shows the window before loading, keeps the current height, and calls LoadView with gid, tab 0, not single, record 0 and an empty string. In LoadView, when sta_uni is 1, I'll set the "Tag" property alongside Tag. QFont and QPoint only need forward declarations in the header.

A test should check several things. The quick-create tab 2 ends with CurrentTab and the tab widget at index 1, and PresetTab goes back to 0 because it serves one loading. The font, position and membership in the area carry through. The "Tag" property holds the gid for a single-instance start and stays 0 for a start that is not single-instance.